When the setup wizard saves the commentary box, lines with Japanese or other double-byte text can come back cut short or garbled. The box may report a line's length in characters rather than bytes, so only part of the bytes may be fetched. Every displayed line, up to the commentary line limit, should be saved in full, including lines made mostly of double-byte characters, so authored commentary survives a save and reload.

SaveSetupInfo reads up to wizardrules::kMaxCommentaryLines + 1 lines from m_edtCommentary with its GetLine(i), then hands them to CommentaryLinesToStore, which cuts each line to the fetch buffer without splitting a double-byte character. The weak step is probably the read. EM_LINELENGTH can report characters rather than bytes, so a buffer sized from that count can be too small for a line of double-byte text, and the tail is lost before the store rules ever see it. I'll put a small local reader in the anonymous namespace instead of changing the edit wrapper's GetLine, because other callers may depend on it and this is the place that handles multibyte commentary. The reader finds the line's start with EM_LINEINDEX and its length with EM_LINELENGTH. It allocates two bytes per character plus two, and writes the buffer size, capped at 0xFFFF, into the leading WORD as EM_GETLINE expects.

For edge cases, a line of length zero or less returns an empty string without calling EM_GETLINE. A negative return is treated as zero, and a count larger than the buffer is clamped to it, so the string never reads past the data. The result carries no terminator or line break. Truncation stays in CommentaryLinesToStore. A test should enter a long line of double-byte characters, save, and check that the stored value keeps every character up to the store limit and ends on a whole character.